The unit table tests pin hand-counted numbers: rows per table, how many identifiers carry bit 30, and a total of 283. Every table edit means recounting, and a failure shows only that a count moved, not which row changed. Rows also carry no human-readable virus name. `remedy units` prints whatever tables are compiled into the tool, not the module it is pointed at. I want each row to carry a display name, and a unit listing that shows the whole tables for review. I also want `remedy units` to print the listing of the module it is told to use.

Right now `RowCountsAndFlaggedIdentifiers` holds a case array with a row count and a bit-30 count for each of the 26 named tables. It also checks that the terminator's id is 0 and that the rows add up to 283. `ListingShowsEveryRow` counts 283 newlines in `unitTableListing()` and looks for two literal lines. The listing is formatted into a fixed `char line[160]` as table, row number, identifier, class and "built"/"inert". On the CLI side, `runUnits` walks `allUnitTables()` itself and prints "implemented"/"registered". A separate CLI test matches those words with regexes. So the same tables are described three ways, and each one has to be updated by hand.

A count catches that something moved. It cannot show what moved, and a reviewer can't tell whether a new count is right. So the check I want is the whole listing compared against a golden file. A change then shows up as a diff of actual rows, and REMEDY_UPDATE_GOLDEN=1 rewrites it. The CLI tests already have an `expectGolden` helper that rewrites on that variable. I'll move its body into a shared fixture keyed by a path under tests, so the unit table tests can use it for "cli/golden/units.txt". The CLI helper becomes a thin wrapper around it. The golden file stays the single description of the tables.

Adding `displayName` to `UnitTableEntry` widens the listing. Each line becomes TABLE ROW KEY ID STATE CLASS NAME. KEY is "virus", "method" or "special", because `aMethodKill` and `aSpecKill` hold method numbers, not virus identifiers. Names have no fixed length, so a 160-byte buffer could truncate. I'll size each line with a first `snprintf(nullptr, 0)` and then drop the trailing NUL. I'm also renaming `unitRowImplemented` to `unitRowBuilt` so the code uses the same word as the "built"/"inert" the listing prints. `EveryRowCreatesAUnit` has to follow that rename.

The golden file can't express some rules, so those stay as tests. Every table must end in a terminator, and now I check that the terminator's `displayName` is null. Every row needs a non-null class and a non-empty name with no space, tab or newline, since the listing is split on spaces and a name with blanks would shift the columns. Every table the engines walk must appear exactly once in `allUnitTables()`. That means the non-null slots of the five per-phase arrays across `kFormatSlotCount`, plus the method and special tables, so the listing can't silently miss a table. One identifier must also carry one name across all tables. For that I mask with 0x1FFFFFFF so flag bits like 0x40000000 don't split a virus in two, and I skip the method and special tables because their numbers aren't virus identifiers.

`remedy units` should describe the module it was told to use, not the copy of the tables linked into the CLI. The build installs the listing text beside the module. `runUnits` then takes a module path, loads the module, and reads that module's listing. If there is no listing, it reports the cause with escaped text and returns an error. It prints each row escaped and ends with a summary of "rows, built, inert" on stderr. That removes the table header from the CLI. The old `CliUnits` test with its "implemented"/"registered" regexes goes away along with the `<regex>` and unit_table includes it needed. The command's new path probably still needs a test against a loaded module, and I still need to check where that belongs.

The header comment should document the column layout and the rule that columns hold no spaces, since hosts will parse this text. Once that's written, the golden file, the structural tests and the listing all agree on one format.